Weights from the scale are only shown on screen, and nothing keeps them. Users want to record every weight received to a file while they choose, both from the window and when the scale runs without a window. Then readings can be logged and analysed afterwards.

ScaleSession already owns the port, the device link, the connection cycle and the freshness timer. It emits weightReceived for each reading, and both front ends listen to that signal. It does not keep any readings. If I put recording in the session rather than in MainWindow, the window and the headless runner share one recorder. A weight then gets written the same way whichever front end is running. So I give the session a record::Recorder member and a recorder() accessor. Front ends can start and stop it, show its path and listen for its failed signal.

In the constructor I connect weightReceived to the recorder. The slot writes only while isRecording() is true, and it passes the time, the value and the raw line. shutdown() also has to stop the recorder so the file is closed when the port is released. Tests should pin three things: nothing is written before start or after stop, each weight becomes one row, and shutdown ends the recording.